The main window's tab bar always uses the compact custom look: a small, condensed font plus a tab stylesheet with its own borders and light-blue backgrounds. That happens even when the operator has the own look (skinning) switched off, so the tabs never match the toolkit's standard appearance. The tab bar should follow the skinning switch. With the own look on, it keeps the compact tabs so all ten fit the window's minimum width. With it off, it shows the toolkit's standard tabs and font. Toggling the setting at runtime should update the tabs right away.

Today the TForm1 constructor unconditionally styles PageControl1. It takes the widget's font, sets an 11-pixel size with condensed stretch and puts that font on the tab bar. It then sets a stylesheet on the tab widget that defines tab padding, borders, rounded corners, background colours for the normal, selected and hover states, and the pane border. Elide mode is set to Qt::ElideNone. SkinningChanged ignores its argument and only calls RepaintGrids, so the tabs look the same whether the own look is on or off.

I'll move the tab styling into a private helper, ApplyTabLook(bool own), and declare it next to RepaintGrids in the header. The constructor calls it with false, so the window starts in the standard look. The elide mode stays set in the constructor in both cases. SkinningChanged passes its flag through before repainting the grids. I keep one helper for both directions instead of scattering the stylesheet string between the constructor and the slot, so the "on" and "off" states cannot drift apart. Keeping the styling unconditional and merely hiding parts of it would miss the point, because without the own look the toolkit's tab bar scrolls the tabs when they don't fit, so the narrow face is not needed there.

The subtle part is turning the look off cleanly. Clearing the stylesheet is easy: set an empty QString. The font is harder. Calling setFont(QFont()) alone leaves Qt::WA_SetFont set, so the bar would keep an explicit font and stop inheriting from PageControl1. I therefore also clear that attribute so font propagation resumes. Switching on builds the condensed font from PageControl1's current font, so repeated toggles don't compound on the tab bar's own earlier font. Toggling on twice in a row just reapplies the same font and stylesheet.

A test should pin down both states. With skinning on, the tab bar's pixel size is 11 and the stylesheet is non-empty. After switching off, the stylesheet is empty, the tab bar no longer has WA_SetFont, and its font equals the tab widget's. Switching back on should restore the compact look. Whatever code emits SkinningChanged still needs a look, to confirm that it fires at startup when the own look is already on, since the constructor now defaults to the standard look.